The game state keeps the target fish as free text, the same caption the combo boxes show. So code and tests compare strings to tell chinu from mullet, and an empty string stands for "no target". This is brittle when captions are translated or reworded, and "empty" and "unknown" look alike. The target fish should be a typed, optional value in the state, and the settings screen tests should check it that way.

Right now Form3::ShowTargetList and PickTarget copy the combo's data string straight into state().TargetFish, and Form2 does the same. The settings screen tests follow that: they check TargetFish.isEmpty() when no target has been chosen, and they QCOMPARE it with the combo's current text or with an item's text. Once TargetFish becomes an optional daylog::Fish, neither check compiles any more. The "no choice yet" case in buttonsNeedTheirChoices becomes a check that the optional is empty. The choosing tests, choosingRaftTargetAndEndTime and lastCrossingIsOfferedAgain, map the caption through daylog::fishFromCaption and compare against that.

I use QVERIFY with == rather than QCOMPARE. QCOMPARE on a std::optional of an enum probably needs a toString specialization that doesn't exist. I could map the state back to a caption and keep the string comparisons. But then the test would only check the caption round-trip, not whether the right fish is stored, so comparing the typed value is the stronger check. The cost is that a failure prints no values.

The same move happens in the rig and main screen tests: Leader, Hook and Bait become optionals, and the rig tests reset them with std::nullopt and use a small picked() helper to turn them back into captions. It's worth checking that fishFromCaption returns nullopt for an unknown caption. Otherwise a wrong combo entry could quietly match an empty state.